The main window's tests reach into the dialog through one flat interface. Controls are looked up by numeric resource IDs, which say nothing about which button or combo is meant. Directory listing is tied up with the window itself. The window is being split into separate areas: the selection list, the candidate list, the mode area, the command buttons and the splitter. Listing will also no longer block the window.

The tests need to keep checking the same behaviour through that structure, and a failing check should name the control involved. The selection status line should also name the active filter.

Today the window tests talk to everything through CMainDlg directly. SourceRows, SourceList, CandidateRows, ModeCombo, OutputCombo, DirectoryCombo and the sort accessors all hang off the dialog. Anything without a named accessor is fetched with Control(id), for example Control(1401) for the files radio, Control(1402) for the folders radio, Control(1109) for the splitter bar and Control(2003) for the parent button. When one of those checks fails, the message is a bare number like 2014. Someone then has to look up what it was.

The window is being broken into panes that own their controls: Selection(), Candidates(), Modes(), Commands() and Splitter(). So the tests go through those. Each control the tests touch gets a named accessor, such as FilesRadio, FoldersRadio, UnifyAttrCheck, UnifyTimeCheck, ParentButton, DestinationBrowse, ExecuteButton, UndoButton and ListButton(n). I considered keeping a Control(id) lookup on the dialog that forwards to the panes. That would keep the diff small, but it keeps the IDs as the real interface and hides which pane owns what. In the disabled-controls loop I build a list of widget pointers and stream each one's toolTip on failure, so the report names the control. Since the accessors return concrete widget types, the test has to include the headers of those types and of each pane.

The other substantial change is that the selection pane lists directories without blocking the window. The pane cancels its lister on destruction and has a progress bar. A test can no longer read rows right after an action that relists. So the helper that opens the window waits for the listing. So does every test, right after EnterFolder, GoToParent, a Backspace keypress, SetFilterMode and ToggleSplit, before it inspects rows or the current directory. The reselect-after-going-back check in particular depends on the wait. The parent's row must be reselected and made current only once the new listing is in. I expect the wait itself runs a local event loop until the lister finishes, though that is worth a check.

SplitModeOverridesTheStoredState has a subtle case. With the left pane hidden, listing is deferred, so the row count must still be 0 right after opening even though Open waits. That relies on WaitForListing returning at once when nothing is pending. After ToggleSplit the test waits and expects the 6 rows. The exit test also toggles the split and then waits before Exit, so no listing is still running when the histories are written.

The status line now appends the active filter. With a fresh ini the first test expects " 6個のオブジェクト（0個を選択)　フィルタ 1". I'll keep a streamed note on that assertion so a mismatch explains why the suffix is there. The splitter test only needs some widget inside the left pane to measure against, and the directory combo of the selection pane serves. The root directory case still expects the parent button disabled, and the destination combo to follow the output combo's index.

The execute-from-window tests need the same treatment. They need the wait after opening and after Execute, since a run relists the directory. They reach the renumber panel through Modes().Panel() and the move buttons through ListButton indices. The tests should pin down that every behaviour checked before still holds through the panes: mode changes and their questions, control enabling, sort toggling, the key handling, persisted values on exit. They should also pin down that the waits are enough to make the listing deterministic.